When ko_bundle_resolve_member gets a NULL argument or cap 0, it returns -1 but keeps whatever error text an earlier failure left. A caller who checks ko_last_error() then reads a stale, unrelated message. A bad-argument failure should clear the last error, and the header comment should say so.

Right now ko_bundle_resolve_member checks for a NULL bundle, member or out, or cap 0, before it calls ko::clearLastError(ErrorFamily::Session). So that early -1 return leaves the previous text in place, for example "ko_bundle_resolve_member: buffer too small" from an earlier call. The header comment even promises this ("leaves the last error untouched"). The handle variant already leaves "" after its bad arguments, as the existing test expects, so the two calls behave differently. The fix I want is simply to clear first and then do the argument check. I do not want a new error text for the bad-argument case, because the existing contract is "-1 and no text". The out[0] write stays after the check, so a NULL out is never touched.

The header comment needs rewording to match. It should say the last error is cleared on entry, that bad arguments set no text, and that an unpacking failure or a too-small buffer still writes "" and sets the text. The test should trigger a real failure before each bad-argument call to both resolve functions. It should check that the text is non-empty first, then check it is "" after the call, for every argument case separately.